The table library's behaviour under real-world failures is unclear and partly unreliable. A crash between a table write and the index updates can leave stale indexes and number lists that the next open trusts. Numbers are read and written through the C library's locale, so a caller using ',' as the decimal point corrupts numeric fields. PDB_Create can leave half-written files. A table whose size claims hundreds of millions of records can make PDB_Open abort or exhaust memory. Calls must return codes, never throw or abort, and the header must state these guarantees.

Today setFieldText converts numeric text with strtod, and setFieldDouble formats with snprintf "%.*f". Both follow the process locale, so under a ',' locale a stored "12.5" parses wrong and a written value gets a comma. I will read numbers with a readNumber helper in the dbf layer and write them with to_chars in fixed format. Calling setlocale around each call would change state for the whole process and is not thread-safe, so I am not doing that. writeRecord and appendRecord write the table first and update the indexes afterward, and nothing records on disk that the indexes are now out of step.

For crashes I am adding markSideFiles. Before the table write it calls markStale on every open index and on the number list. This makes a crash at any later point leave the files marked, and open already rebuilds stale files. It costs much less than flushing every index after every write. If a mark cannot be written, the table write is refused. For PDB_Create, the files are written under ".new-" names and renamed into place with the table last, so a crash leaves either no table or a whole one. A directory or FIFO of that name is refused with 104. A symlink keeps pointing at the new table.

PDB_Open has to treat a hole at the end of a file like a truncated file, holding no records there. When real data sits far out, index memory can exceed half the machine's memory, and open should return 102. An out-of-memory condition must become 102 at the C border, and the header must list the calls that return 0, 0.0, or 0 instead. The tests will open huge sparse files in a forked child and check for 3 records or code 102, with no signal and no exception.